Several test fixtures open their seed() with the same five or six lines. They turn off confirmations, store user "01" at level 5, log that user into the session by code and name, and grant full rights on one or more keys. The copies drift apart. This file, for example, grants the equipment rights further down, away from the rest. The wanted outcome is one shared way to say "this user is at work with full rights on these keys", so each fixture states only what is particular to it.

Right now this fixture's seed() calls noConfirmations, then addUser with level 5, then sets session().userCode and userName by hand. It then calls setRights for OccurrenceRecord::rightsKey() with 1,1,1,1. The setRights call for EquipmentRecord::rightsKey() sits later, between the supplier row and the equipment type row. The occurrence, type and equipment window fixtures repeat the same preamble, some with a loop over literal keys. The shared test helpers already have clerkWithRights, which applies every right to a list of keys for session.userCode. It doesn't store the user, set the name or turn off confirmations, so it doesn't cover the whole preamble. I'll add a sibling helper that does all of it and takes the code, name and key list.

In this file both rights keys move into the one call. The equipment rights are then granted right after the user is stored, before the condominium and the other fixture rows are inserted, rather than midway. That should be harmless, since rights are probably only read when windows are exercised. Still, this is worth confirming. The literal const char* lists in the other fixtures must convert to a QStringList. The existing tests passing unchanged is the pin: same user, same level, same rights.